Closing the main window with its close box does not end the program if some other window of the program is still open, such as a report, a dialog or the user manager. The clerk is left with a running program and no main window. Clicking the close box should end the program. Closes the program makes itself, such as unloading the main window or going back to the login, must keep the program running.

Right now frmMain::closeEvent closes the MDI subwindows and accepts the event, and nothing more. Whether the program ends is left to the application's usual last-window rule. Any other top-level window keeps the process alive. I can't call EndProgram unconditionally in closeEvent, because frmMain::Unload and onBackToLogin also call close(). Back-to-login has to leave the login form running. So the window needs to know who closed it. I'll add a closedByProgram_ member that Unload and onBackToLogin set just before they call close(). closeEvent then ends the program only when that member is still false. I'll queue kopr::EndProgram with a zero-delay single shot on the application instead of calling it directly. That way closeEvent finishes before the end-of-program work starts. onBackToLogin already clears g_instance before it closes, so it won't see itself.

The test should open a separate QWidget so the last-window rule can't be what ends the program. It should then call Unload, process events, and check that EndProgramCalls has not changed. Next it shows a fresh instance, waits for it to be exposed, and closes it through windowHandle()->close() the way the close box would. It then waits for exactly one more EndProgram call and checks that frmMain::Existing() is false afterwards.